When two source files differ only in letter case, such as /in/Clip.avi and /in/clip.avi, the command line for one of them is built from the wrong row. The lookup ignores ASCII case and the last matching row wins, so both files get the same trim range. On a case-sensitive file system these are two separate files, and each row in the timeline shows its own start and end. Every file should convert with the range its own row shows. A path that matches no row exactly should count as having no row.

Today the builder finds a row by comparing paths with ASCII case folded, and when several rows match, the last one wins. The current test states this directly. It asks for "/IN/CLIP.avi", gets the start time and trim length of the later "/in/clip.avi" row, and sees ApplyCustomProfile called twice. It also checks that only a-z fold, so "/in/É.avi" does not match "/in/é.avi". That rule made sense where names ignore case. Here the grid can hold both "/in/Clip.avi" and "/in/clip.avi" as separate entries, and the folding merges them. The first file then silently converts with the second file's range, which the user never chose for it.

The fix is for GetItemStartTime, GetTrimLength and BuildCommandLine to match the row by exact path. I considered keeping the fold and preferring an exact match when one exists. That still gives "/IN/CLIP.AVI" some row's range, even though no such row exists, and it keeps the ambiguity. Exact matching is simpler and agrees with what the grid displays. The a-z-only folding helper probably stays in use elsewhere, for example SameExecutableName in process lookup, so I will only stop using it for row lookup.

The test should add both case variants with different ranges, plus the é file. It should check that BuildCommandLine for "/in/Clip.avi" contains "-ss 00:01:00 -t 30" and the one for "/in/clip.avi" contains "-ss 00:00:10 -t 10". GetItemStartTime and GetTrimLength must agree with those values. After resetting the counter, "/IN/CLIP.AVI" and "/in/É.avi" must both return an empty start time with no ApplyCustomProfile call, because an unmatched path must not apply a row's profile.

Output naming appears to be changing alongside this: a unique name looks reserved by actually creating the file. If so, BuildCommandLine inside a loop would see the previous iteration's file and pick a "_1" name, breaking the expected arguments. So in NormalQualityOptionsPerOutputType and ATrimCellCanNeverAddAnArgument I will remove each iteration's output after checking it, so every case starts with an empty folder. Other tests that build several commands into one folder probably need the same look.